The People board does not lay itself out when the open project changes. Today the main window has to push a redraw to every board after each edit, undo or load, which is easy to miss. The People board should follow the project's changes by itself, like the other boards are meant to. It should also report which blocks are selected, so that an undo can hand back the selection it restores.

The window now owns a ProjectDocument that holds the file, the state and the lifecycle. The LifecycleHost callbacks go away, among them redraw_after_change and restore_undo_snapshot. Nothing in the window will push layouts into the boards anymore, so each board has to listen for itself. Topics and TimeSummary get the same treatment: a raw ProjectDocument pointer in the host struct, an on_document_change handler, and a DocumentSubscription member. Those boards drop their own state revision counters. The People header has no such counter to drop. For the People board I add the same pieces. The subscription is a member, and it probably lives last so that it is destroyed before the board's other members that the handler touches. The pointer defaults to nullptr, so a board built without a document must simply not subscribe.

I also override selected_block_ids to return selected_blocks_. This probably lets the shared board selection code read what an undo snapshot should capture. The .cpp still needs a look. The handler should lay out only while the board is active, and it must drop selected ids for blocks that no longer exist. The window has to fill in document when it builds the host. A test should pin down that an edit through the lifecycle relays the active People board, leaves an inactive one alone, and prunes selected ids for a deleted block.